The calendar window and its parts, including the day sidebar, the month grid and the new-desktop sheet, all depend on the whole settings model. They only need the calendar's view of it: the config, the error message, the change signal and desktop-name checks. That ties the calendar to the settings layer and makes it hard to build or test alone. The calendar should depend only on what it uses.

Right now CalendarWindowController takes a SettingsModel reference in its constructor and in show(). It connects to SettingsModel::configChanged to restyle, and it watches the model's destroyed signal so the panel goes away with the model. The sidebar, the grid view and WorkspaceCreateSheet take the same model. The sheet also calls the static trimmedName and uses the nested ErrorClaim. None of these need the store, the file operations or the uninstall hooks. I'm introducing a calendar-facing base class, CalendarModel. It carries config(), errorMessage() and setErrorMessage() as virtuals, configChanged, trimmedName, ErrorClaim and newWorkspaceNameProblem. SettingsModel derives from it, so the existing callers keep passing a SettingsModel and nothing at the call sites changes. I'm choosing this over forward-declaring SettingsModel and leaving it as is, because that keeps the dependency in place.

In this file only the include, the two signatures and the connect target change. The destroyed connection works unchanged because CalendarModel is still a QObject. TimerOp probably moves under Calendar, and the current clock becomes a setter plus currentDate(). Other users of the old clock member still need a look. A test should build the calendar window against a minimal CalendarModel. It should check that configChanged triggers a restyle and that destroying the model tears the window down.